On documents with many chapters, the table of contents step is slow, and it holds up the page. Each contents entry goes through a full heading line that is built in memory and then taken apart again. We also want the entries written beside the body, into space kept for them in the page and the companion text. That needs the exact byte count of the table of contents ahead of time, from the chapter table alone. The output must stay the same byte for byte, including escaping, the unit code and CR LF line ends.

For each row, write_contents_from_table clears a memory string and has write_heading_line fill it with the row's heading line. write_contents_entry then takes that line apart again: leading_blanks for the indentation, trim_blanks for the stripped part, an escape of the stripped part, and the link with the chapter number twice. With thousands of chapters, each row makes a line only to dismantle it. Nothing can say how many bytes the contents will take without writing them somewhere first. The page step needs that number so it can keep a gap of exactly the right size and let a separate thread fill it while the body is written behind it.

I want to build the entry for a numbered row straight from its parts. The heading line is the indentation, the chapter number, the rest of the mark line, and the unit code in brackets when there is one. The number is only digits and points, so it starts the stripped line and needs no escaping. That lets me write indent_blanks blanks, then the bold opening, the number, the escaped title part, then " (", the escaped unit code and ")" when there is a unit code, and then the link. The title part is the row's mark_line_text from its first blank on, found with a byte loop, because the first word is usually a short number. I still need to check two things against write_heading_line. Its leading blanks must be exactly indent_blanks(row). The mark line text must already be stripped, so that with an empty unit code nothing trails it that trim_blanks would have removed.

A row with an empty chapter number does not start with a number, so my assumptions about the line's shape do not hold. I keep the old route for those rows: build the heading line and pass it to write_contents_entry. I move that route into a helper so that the writer and the size count share it. The fixed pieces of markup become named constants, and write_contents_entry uses them too, so the direct path and the old path cannot drift apart.

contents_from_table_size must match exactly what gets written. A numbered row adds its indent blanks, plus three times the number's length (once in the text, once in the href, once as the link text), plus the escaped size of the title part, plus the bracketed unit code when it is not empty, plus the fixed markup and two bytes for CR LF. The unit code part is the same for every row, so I compute it once. An unnumbered row is written into a memory string and measured, plus the line end. I could measure every row that way, but that would double the work, and avoiding that work is the reason for the change. The CR LF count assumes end_line writes two bytes; probably it does, but I should confirm it in LineWriter.

The caller in the render steps uses all this to write the entries on a side thread past some chapter count. That code also has to know whether a companion text part is open. It relies on no entry being a frame line, so the page and the companion take the same bytes. Titles that look like frame lines are escaped here, which should keep that true. The header needs the size function declared along with <cstdint>.

The tests should compare the new output with the old route, building each heading line and calling write_contents_entry, on random documents. Those documents should include headings whose titles hold markup such as "<p style=a>", "<!DOCTYPE html>" and "<pre>", rows without numbers, an empty unit code, and a unit code that needs escaping. The same tests should check that contents_from_table_size equals the number of bytes written in each case.